When a message box appears (for instance "Download Complete!"), it does not show up whole. Today the box is made transparent until its page has laid out, but on a desktop that does not composite windows, transparency does nothing. There the box shows as an empty rectangle for about half a second while its web page loads. A box should only ever appear fully drawn, already sized to its page. If the page never reports its size, the box should still appear within a second and a half, as it is.

At present `GtkBoxRunner::run` puts the renderer's web view straight into the undecorated box window. It gives the window a default size of 320 by 140, centres it, sets its opacity to 0 and calls `gtk_widget_show_all` at once. It then runs the nested loop until the box ends, and within it waits for the page to report its minimum size or for the 1500 ms late timeout to fire. At that point it resizes, re-centres and sets the opacity back to 1. The trouble is that `gtk_widget_set_opacity` on a toplevel only takes effect where the desktop composites windows. On a non-compositing desktop the window is mapped and visible for the whole load, which takes about half a second, and it shows as a blank rectangle.

I could look for another way to hide the window while it stays mapped, but any trick that depends on compositing fails the same way. Keeping the window unmapped and putting the page nowhere doesn't work either: the web view still needs a realised, sized toplevel to load and lay out. So I give the page a toplevel that never appears on screen, from `gtk_offscreen_window_new`. The page goes in there, with a size request of 320 by 140 in place of the window's default size, and the offscreen window is shown so that layout actually happens. The report branch now sets the size request on the page rather than on the window. When the page is placed (reported, or late), I take a reference to the page and move it out of the offscreen window into the box. Then I destroy the offscreen window, set the box's default size, centre it, set `window_`, and only then `gtk_widget_show_all` the box and beep. `window_` must be assigned at show time and not before, so that anything reading `window()` gets the box only once it is on screen. The class comment should say this too.

Several edge cases need handling. If `box.attach` fails, the offscreen window has to be destroyed along with the box window. If the loop ends before placement, because the box ended or was deleted, the offscreen window still exists. So I null the pointer when I destroy it at reparenting and destroy it after the loop if it is still non-null. The ref/unref around the move keeps the page alive while the container drops its reference to it. The late path still shows the box after 1.5 s even if the page never laid out.

The desktop-program test already watches the "map" signal for the busy window. It should also note when the box window maps, and check at that moment that the box view's document reports a `minWidth()` above zero. That pins down that the box is never mapped before its page has laid out. It also needs `boxShown`, so the check cannot pass vacuously.